The tick measurement program still carries a measurement of the window list as it used to be refilled, one entry at a time with drawing left on. It is reachable only through an optional --before argument and, by the program's own header, takes minutes a tick at 1,000 processes under wine. That old way of refilling is no longer how the window program works, so the figure compares against something that is gone. It adds an argument, a second toolkit variant and extra output to maintain. The measurement should cover only the current window toolkit, the console toolkit and the Tool Help enumeration.

The measurement program runs a number of ticks against a made-up process list. It times the console form's Timer1_Timer, the window program's tick with painting, and the real Tool Help enumeration, then prints the ratio of the window tick to the console check with enumeration added to both. Beside this sits EntryByEntry, a subclass of Win32Toolkit whose listReplace clears the list and calls listAppend for each entry. windowTick is a template over the toolkit type so it can run either the real Win32Toolkit or EntryByEntry. When argv[4] is "--before", main runs the second one, prints its time, keeps it in beforeMs, and prints a second ratio if beforeMs is positive.

The reason for all this was to show how much the list refill improved. The old path is only a reconstruction of past behaviour. It is slow enough that the header comment says it is measured only on request. Keeping it costs a template parameter, an override of listReplace, an extra positional argument and two conditional prints, and none of it tells anything about the program as it now is.

I could keep the fourth argument and ignore it, or leave EntryByEntry in place but unused. Both leave dead weight behind. I would rather remove the subclass, make windowTick a plain function that builds a Win32Toolkit directly, and drop beforeMs and both --before prints. The usage line and the header comment change to match: the sentence about the list refilled entry by entry, the note about minutes a tick under wine and the [--before] in the usage all go. The first three arguments (processes, ticks, churn) keep their meaning. Only argv[4] is read for --before, so anything passed after the churn count is now simply ignored. Nothing new has to handle that.

Outside this file, scripts/measure-windows-tick.sh builds and runs the program. It still needs a look in case it passes --before or parses the "entry by entry" lines. It should be changed to match if it does. Any documentation that quotes those figures probably needs the same treatment.

This is not a test, so nothing new has to pin it down. The check is that it still builds, that windowTick still returns the total tick time and its painting share as before, and that the remaining lines appear in the same order: the console check, the window tick, the enumeration and the single ratio.